The power-supply source does two jobs at once. It finds the supply directories, classifies each one, keeps attribute files open and reuses fresh values, and locates the psys energy counter. It also decides what those values mean: levels, flows, charge limits, adapter ratings and system watts. That mix makes the class long and hard to follow, and the discovery and caching rules cannot be tested on their own. The goal is to separate file handling from interpretation so each part is simpler to read, review and test. Every reading must behave exactly as it does today.

Today `PowerSupplySource` does everything itself. Its constructor calls `listSupplies`, sets `isBatteryFound` from `presentPacks()`, and runs `discoverEnergyZone`. That looks for a powercap zone named "psys" whose `energy_uj` parses as an integer. `classify` reads `type` and skips Device-scoped supplies. For batteries it records `present`, `current_now` and `power_now`. For adapters it works out a contract from `usb_type` and checks for voltage and current. `text` keeps each attribute open and serves it again while `isFresh` holds, and `integer` applies a range. `onlyPack` and `presentPacks` count the packs. The interpretation code is tangled up with all of this.

I'm moving the file side into a separate `PowerSupplyFiles` unit, which the header comment will name as the place that decides which files exist and how they are kept. The source keeps only a `files` member and calls `files.batteries()`, `files.adapters()`, `files.integer`, `files.text`, `files.onlyPack()`, `files.presentPacks()`, `files.refresh()` and the energy-counter queries. `MonotonicClock`, `SourcePaths`, `kReuseWindow` and the kept-attribute table move out of this header with it. The source header then includes the new header, so existing users of `SourcePaths` should still compile, though that needs a check. The old `packInteger` calls all become `files.integer`. I need to confirm the new `integer` has the same range and parse behaviour, so the battery paths don't change.

I considered a smaller step: keep the state in the source and move only `classify` out. That would leave the freshness cache, the listing and the energy zone split across two owners. The reuse window ties them together. `refreshSupplies` itself was only a freshness check around relisting, so it becomes a plain `files.refresh()`. The freshness check has to live inside the files class. `systemWatts` still keeps its own `systemWattsAt` cache, so `isFresh` has to be reachable from outside. I'll make it a static `PowerSupplyFiles::isFresh` rather than copy it.

There are two construction details. The constructor gives `monotonicClock` to `files` before moving it into `clock`. It also initialises `isBatteryFound` from `files.presentPacks()`. Both only work if `files` is declared before `clock` and `isBatteryFound` in the class, so the member order in the header needs checking. The `energyZone` string goes away. `systemWatts` now tests `energyAverage`, which is set only when `files.hasEnergyCounter()` is true, with `files.energyCounterRange()` as its range. `readSystemWatts` passes `files.energyCount()` straight to the average.

Some edge cases have to survive the move unchanged. Adapters and batteries must stay sorted by name after each listing, because `readPacks` and `updatePacks` pair `packReadings` with the present packs by position. A relist must drop supplies that have gone and re-read `present`, so a pack pulled from a slot that stays reads as absent. A battery without a `present` attribute must still count as present. If the class directory can't be listed, the previous supplies should stay. Polls must never relist; they read whatever the last sample found.

The existing source tests should pass without edits, and that is the main check that nothing has changed. I'd add direct tests for the files class. One should check that a Device-scoped supply and an unknown type are skipped, and that a psys zone with an unreadable `energy_uj` gives no counter. Others should check that a value read inside the reuse window is served again without a second read, and that a supply removed between samples drops out on the next refresh. A further test should confirm that `present` is re-read on each listing.